Several test tables in the alignment and paper-step tests are laid out by hand, with columns aligned across rows and trailing comments explaining each case. Running clang-format over the file reflows these initializer lists and destroys that layout, so either the formatter check complains or the tables get mangled on the next reformat. I want these hand-aligned case tables left alone by the formatter, and the rest of the file brought into line with what the formatter produces, so the file passes formatting cleanly without losing readability.

The test file has several struct-array literals used as case tables. In the resolution-class test, each row packs several {xdpi, class, base} triples with padding so that columns line up. The forward-offset table groups pairs per line with comments naming the x360 and x720 arrays. The backward-offset margins and the PaperStep cases each carry one entry per line, some with a trailing explanatory comment, such as the note that one pass uses the 6-pass value or that the last entry saturates instead of wrapping. clang-format's brace-initializer handling doesn't respect this manual alignment. It would rebin the entries by column limit and shift the trailing comments, which makes the tables much harder to scan against the comments.

The cleanest fix is to wrap the body of each hand-laid table in clang-format off and on comments placed inside the braces. That leaves the struct declaration and the opening of the initializer under formatter control, and protects only the rows. Changing the project-wide .clang-format options to suit these tables would be the heavier route: it would affect every other file, and no single setting reproduces this mixed layout of several entries per line with group comments. Restructuring the tables into one entry per line would also lose the deliberate grouping. So I'll use targeted markers on the four tables: the resolution cases, the forward cases, the backward margins, and the PaperStep cases.

The small slots table in the PaperStep test is short and regular enough that I'll just accept the formatter's output rather than fence it. That output adds one extra space after {40, 7172} so the columns align across its two rows. This keeps the number of suppression regions down to the places where they actually buy something.

Placement is an edge case. Each off marker has to come after the opening brace of the initializer and each on marker before the closing brace, so the closing brace sits inside a formatted region consistently. Suppressed regions must be balanced, or the rest of the file stops being formatted. I should also check that no other files in the test tree have similar tables that the formatter check would trip on; those probably need the same treatment.

None of this changes test behaviour. The values and expectations in every table stay identical, and no entries are added, removed or reordered. What I want to confirm is that the suite still compiles and passes unchanged, and that running clang-format over the file afterwards produces no further changes, which is what the formatting check should pin down.